The drum program reader and the pattern list loader each split text into lines their own way. Both strip LF and CR LF endings, but they are separate copies. I want one shared line-splitting routine so both readers agree on line endings and numbering, and a fix lands in one place.

Right now readDrumProgram walks the text with std::memchr to find each '\n'. It cuts the line there, drops a trailing '\r', passes the line and a pre-incremented line number to reader.readLine, and then moves the view past the newline. This is the only reason the file includes <cstring>. loadPatternList does the same work with string_view::find. The two should behave alike, but the duplicated code makes that easy to break. I'll put a takeLine(std::string_view&) beside trimBlanks in the ASCII text helpers. It returns the line without its LF or CR LF and advances the view. Then the loop becomes a single readLine(takeLine(text), ++lineNumber) call, and the <cstring> include can go.

There are edge cases to check. A final line with no newline must still be read. Text that ends in '\n' must not produce an extra empty line, because the loop stops when the view is empty. A lone '\r' in the middle of a line stays part of the line. A test should pin down line numbers and content for CR LF input, for LF input, and for input with no trailing newline. It should also confirm that diagnostics stay in line order.